The catalogue listings each set their own dark red title background and white title text, and each repeat the header-or-footer check. Two windows already duplicate this. I want one shared definition so all catalogue lists keep the same look and a colour change happens in a single place.

Right now ListadoWindow::bindBrowse defines its own kTitleBack at rgb(128, 0, 64) and kWhite in its anonymous namespace. It tests kind == TWBrowse::kCellHeader || kind == TWBrowse::kCellFooter inline in both bTextColor and bBkColor. XCatalogo has the same constants and the same two lambdas almost word for word. Nothing ties the two windows together, so a change to one can quietly leave the other behind.

I'll put kTitleBack, kTitleText and a constexpr titleOrFooter(kind) in the shared header next to rgb. The bBkColor hook is identical in both files, so it becomes a catalogTitleBack(TWBrowse&) function in the file that already holds catalogGridLook. I keep bTextColor local. In the listing it also colours cancelled rows, using kCancelada and kCanceladaFoco for the focused cell, so it can't be shared. The local kWhite stays as an alias of kTitleText so that lambda barely changes. Tests should check that headers and footers still get the dark red background with white text, and that body cells still use kDefaultColour or the cancelled colours as before.